When the scheduler or a printer stops answering, the status service quietly falls back to its "silent" status words. Nothing tells an administrator why, so a Printer Error or an odd status looks unexplained. A silent peer should be reported in the log once, when it falls silent, however many calls come while it stays silent, and once more when it answers again. A silent printer should only be reported when its silence is actually a reason for Printer Error. While the printer is busy with a job, the scheduler's Printer Busy stands alone and there should be no message.

The fail-fast tests already check the status words and the connection counts. In aSilentSchedulerIsNotWaitedOnAgain, calls at 10000 ms and 10001 ms both return 0x0010, and the scheduler has had 4 connections by then. In aSilentPrinterIsNotWaitedOnAgain, the idle row gives PrinterErrorBit while the printer is silent, and the printing row gives 0x0800. None of these tests checks what the service writes out. So a change that logs on every call, or logs nothing at all, would pass today. I want the tests to pin down the reporting exactly: it happens on a change of state, not on every call. The scheduler is asked at every call, so logging each time would flood the log during an outage.

For the printer, the message should depend on whether the silence shapes the answer. I am adding a "told" column to the data rows. The idle row (state 3) expects the "did not answer the first status request within 800 ms" line naming 127.0.0.1 and the printer's port, then "answering again". The printing row (state 4) expects no lines at all, because Printer Busy stands alone there. The scheduler test expects the line naming socketPath() once, despite the calls in between, and then "answering again" once. The comparisons are on the whole list, so any duplicate or extra line fails.

The fixture needs m_lines filled from the service's output. That is probably a message handler installed per test and cleared between tests, and it still needs a look. The messages will probably include the queue's display name. In queueStatus, the conditional operator mixes a string literal with a std::string, so it yields a temporary std::string, and shownAs would then view freed storage. I am making both branches std::string_view so the name stays valid.